Adding many chosen pictures to an HTML page is slow. Each picture and thumbnail copy is flushed to the disk on its own, so loading the pictures takes about as long as making the page. The copies should be able to skip the flush so the caller can copy many files on all cores and flush once at the end. Existing single-copy callers must still get durable copies.

Today CopyMakerPictureFiles copies the picture, and then its thumbnail, with copyFile(from, to, true). That call flushes each file to the disk. AddChosenPictures calls it once per picture in a serial loop, so a batch of pictures pays one flush per file. I want the add loop to give out work names one at a time and then run the copies in parallel with runWindowJobs. After all the copies it calls syncFileSystemOf on the work album folder a single time. For that, the copy function needs a way to leave out the per-file flush. I am adding a trailing parameter, durable, with a default of true in the header, so every other caller keeps today's behaviour unchanged.

Inside the function I use a small lambda that picks copyFile or copyFileUnsynced and use it for both copies. That keeps the failure handling and the cleanup of a half-made pair exactly as they are now. Because the copies will run on several threads, the function has to be thread-safe. The header should say it asks the user nothing. Setting hidden attributes from many threads at once is probably a risk, since each thread reads and rewrites one shared list. A test that hides files from 8 threads and checks that no name is lost covers this. The add test should also check that the skipped pictures are reported in the order they were chosen.